The test helper that lists the entries of a zip file keeps its own hand-written copy of the zip header layouts as bare byte offsets (46, 42, 30, 28 and so on). That copy can silently drift from the layouts the engine itself reads and writes, and it is hard to check by eye. It is also loose at the edges: when a central header sits near the end of a truncated file, it can make iterators past the end of the buffer. The helper should read headers through the engine's own record definitions, and treat a header that is cut short as absent.

Today `readZipEntries` scans backwards from `file.size() - 22`, for at most about 66000 bytes, looking for the end-record signature. It takes the entry count from offset 10 and the directory offset from offset 16, then walks the central headers while `le32(file, at)` still matches the central signature. For each one it pulls fields out by literal offsets and calls `readLocal`, which does the same for the local header at 30 bytes. `le16` and `le32` return 0 when the bytes run out, so a short header mostly reads as zeros instead of failing.

That fallback hides two problems. A central header is accepted once its first four bytes are present, yet the name is taken from `file.begin() + at + 46`, and that start is never clamped. If fewer than 46 bytes remain, this is an iterator past the end. `readLocal` likewise accepts a local header of which only the signature survives, filling sizes and lengths with zeros. The more general problem is that every offset is a second transcription of the layout. The engine's record header already describes `TLocalHeader`, `TCentralHeader` and `TEndRecord` with `kSize` and a `Fields` table read by `ReadRecord`, so the helper should use those.

I will add a small `recordAt<Rec>` that returns `std::nullopt` unless all `Rec::kSize` bytes exist at `at`, and otherwise hands a fixed-size span to `zip::ReadRecord`. Each caller then checks the optional and the signature constant (`kSigLocal`, `kSigCentral`, `kSigEnd`) and stops or rejects. Variable-length parts (name, extra, data) go through one `slice` helper that clamps both ends to the file, which replaces the scattered `std::min` arithmetic. The obvious alternative is to keep `le16`/`le32` and add more bounds checks. It would fix the crash but still keep a second copy of the layout. Another is to point the test at the engine's full archive reader, but then the test would no longer read the bytes independently of the code it checks. Sharing only the fixed record layouts is the middle ground. Those layouts are plain and documented field by field, and the end record is now one template with a `static_assert` on both sizes, so using them costs little independence.

The behaviour for well-formed archives should not change. The count is still `entriesTotal` at offset 10, the offset is still `centralOffset`, and the walk still steps by header size plus name, extra and comment lengths. `readLocal` must still return the offset after the entry's data, so I return `std::min(file.size(), dataAt) + e.data.size()`. That is the same clamped end as before, and it is nonzero whenever the header parsed. The edge cases differ on purpose. A central header with fewer than 46 bytes left now ends the walk. A local header with fewer than 30 bytes now makes `readLocal` return 0, so the entry is dropped from the directory path and the fallback scan stops there. An `at` beyond the file is rejected before any subtraction can wrap.

Nothing else in this file depends on `le16` or `le32` as far as I can tell, but I still need to check that before deleting them. The new include of `zip/kvoRecords.h` must also bring in `std::optional` and `std::span` transitively, or I add those headers.

A test should pin down that a normal archive still lists the same names, methods, sizes, CRCs and data. An archive truncated inside a central header, and one truncated inside a local header, should return without reading past the buffer: the first yields the entries before the cut, and the second drops the cut entry.